When the tunnel's direct TCP path gets a FIN from the app, it takes it no matter where it sits in the sequence space. A FIN that arrives beyond a gap, after bytes that never reached us, still moves the acknowledgement past the missing data and half-closes the outside connection. The far end then sees a stream that is short but looks complete. A FIN should only take effect when it directly follows everything received so far, including across the 2^32 sequence wrap.

Today handleDirectTCPSegment computes the FIN's end as segment.sequence plus the payload length plus one. If clientFinished is not yet set, it advances clientNextSequence to the larger of that and the current value, acknowledges, sets clientFinished and calls closeWrite on the connection. So a FIN sitting past a hole jumps clientNextSequence over the hole. That acknowledges bytes the app will never retransmit, and the outside write side closes short of them. Separately, std::max on raw uint32_t values is wrong at the wrap. The file already has sequenceAfter for modulo comparison, which shows that plain ordering was never right.

The fix is an exact-equality test instead of any ordering. The FIN's own sequence is segment.sequence plus payloadLength, and it counts only if that equals clientNextSequence. The data part above has already advanced clientNextSequence when it was in order, so in that case equality holds. Equality also works correctly under wrap, so sequenceAfter isn't needed. When the FIN doesn't count, the app needs an ACK of what we still expect, so it retransmits the gap or learns its FIN was a duplicate. If the segment carried payload, the data branch has already sent that ACK, so I resend only for empty segments to avoid a double ACK. I'll also sharpen the sequenceAfter comment while here.

The tests should build a table. An in-order FIN with data and one alone should both ack one past the FIN and close. A bare FIN beyond a gap, and one with data beyond a gap, should ack the ISN+1 and leave the stream open with nothing written. A FIN at 0xFFFFFFFF and one with data straddling the wrap should close. A gapped FIN across the wrap should not.